The test sources are not laid out the way the project's formatter wants. Several multi-line calls and initialisers are wrapped differently from what it produces, so running it rewrites the files. They should match its output, so that format checks pass and later diffs show only real edits.

In this test, the ASSERT_TRUE around RunPython passes the argument list to the Python star-finder script (dir, width, height, brightness, spread, minArea, maxArea) and the &out parameter. That list is wrapped to hang off the open parenthesis of RunPython, over three lines. The formatter would break right after ASSERT_TRUE( instead and indent RunPython one level, which lets minArea and maxArea share a line. Nothing about what the code does is wrong here. Only the layout differs from what the formatter emits, and the other test files have the same kind of drift.

I will apply the formatter's output instead of wrapping by hand, so the result stays stable when the formatter runs again. The arguments, their order and the << out message all stay as they are. No test needs to change, and the real check is that the existing tests still build and pass. A format check over these files should then come back clean.